The blocked filter keeps A⁸ − I split into a high and a low single-precision part. The low part adds storage and work but buys no accuracy, because its share is lost where it meets the state. Store one single-precision part per lane instead, while the blocked output stays correct.

Right now formFilterBlock splits p8's low and band rows into a hi part, the float rounding, and a lo part, the float of the double residual. That fills powerFromLowHi/Lo and powerFromBandHi/Lo for lanes 0 and 1. For the A⁴ lanes, 2 and 3, it writes only hi, and lo is set to 0. The header explains this by eigenvalue drift of about 1e-8 per group. But the lo term's product with the state is about 1e-10 of the state, so it is lost in float arithmetic anyway. The blocked form is also only enabled when damping is enough for that drift to stay well below the damping per group. So the split costs memory and multiplies and gains nothing.

I'll collapse the four arrays into powerFromLow[4] and powerFromBand[4], each a single static_cast of p8 or p4. The header table and comment need rewriting. The Coefficients test needs to compare the new arrays, both low and band as before. The kernel that reads these arrays probably also adds the lo products and must drop them; that still needs a look. A test should check that long, lightly damped ringing near the enable threshold still matches the reference recursion.